Opening a serial device another program already holds open can succeed anyway. Qt treats some other programs' lock files as stale, deletes them and opens the device. Links such as /dev/serial/by-id paths also get a lock file under the wrong name. Opening should fail as "busy" and name the holder instead.

Today Open() hands the mapped device path straight to QSerialPort. Qt then does its own lock-file check. It treats a lock written in the form other serial programs use (no program name), or one older than half a minute, as stale, deletes it and opens the port anyway. When the path is a by-id link, Qt's lock file is named after the link, not the real device, so other programs looking for the real name never see it. I will resolve the link with QFileInfo::canonicalFilePath, falling back to the given name when that comes back empty. Before opening, I will check the lock files myself and raise a Busy open failure that names the holder.

This header only gains the state for that. A vector of lock directories is kept in the class. The constructor probably fills it from DefaultLockDirectories(), and setLockDirectories lets tests point it at a temporary directory. Tests should check three things. First, a lock naming a live holder makes Open fail as Busy, and m_lastSystemError names the holder. Second, an absent lock still lets the port open. Third, a link opens under its resolved name.